The result type that store calls return is named as though only reads produce it, but recording a song's start is a write, and it hands back the new row id in the same shape. Anyone reading that signature is told it is a read, which misleads about locking and intent. The type should carry a name and description that fit every store call returning a value, reads and writes alike, with no change in behaviour. All store signatures, the store's internals, and the tests that name the type should use the new name.

Today the store has two outcome shapes. WriteError is an optional string: empty when the change was committed. ReadResult<T> is an optional value plus an error string, described as "a read's outcome". Most users of ReadResult really are reads: loadPlay, history, historyBetween, favourites, and the private read template that wraps a query and catches sqlite::Error. But recordStart runs through write() and then returns ReadResult<std::int64_t> carrying the inserted id. The name misstates what that call does, and the mismatch will spread as more writes need to return something.

The cause is only the naming. The struct itself, an optional value with an error string, fits both cases. So I am renaming it to StoreResult and changing its comment to "a value from the store, or why there is none". I considered adding a separate result type just for value-returning writes. That would give two structurally identical templates, and code that takes either would need overloads or templates. A type alias that keeps the old name would keep the misleading word around. A single renamed type is simpler. The private read template keeps its name, because it really does only run queries, but its return type changes to match.

What else changes: the struct's definition in the shared types header, every declaration in the Store class, and the matching definitions in the implementation. In the implementation that means read, loadPlay, recordStart, history, historyBetween and favourites. I will re-align history's wrapped parameter line to the longer return type. Callers that spell out the type need updating too. One test's completion callback takes a const ReadResult<std::vector<SongIdentity>>&, and it must take the new name. Any other callers across the project probably need the same treatment, so a project-wide search for the old name is needed before this builds.

Nothing behaves differently, so there is no new behaviour to test. The existing store tests compiling and passing against the renamed type is the check. That includes the test that runs a favourites query through the writer and reads back its value. Leaving no mention of the old name anywhere makes sure nothing was missed.